The binary palette file that a complete run writes holds only each job's palettes. When full-colour art is converted, the palettes the run chose for it never reach that file, although the C output gets them. Anyone loading palettes from the binary file is left without full colour's palettes. They should follow the jobs' palettes, in the colour format's binary form.

AfterRunFiles builds paletteTable_ as jobs finish through jobFinished, and in runFinished it fills only patternTable_. It is a RunObserver, but it does not listen for the palettes that full-colour art chooses. OutputFiles already receives those palettes and writes MAX_PAL and PAL_DAT, so the binary file falls behind the C text. I plan to override palettesChosen, keep chosen.palettes in a new runPalettes_ member, and in runFinished append each of them to paletteTable_ with paletteValues and paletteValueForm of paletteFormat_. That puts them after every job's palettes, which matches the file's "in job order, then the palettes full-colour art chose" description. The alternative is to append at the moment of the callback. I avoid it because I am not sure it comes after the last jobFinished.

When no palette is chosen, nothing is appended. The comment at the top of the file needs rewording to cover this. A test should check the byte order: the jobs' palettes, then full colour's palettes. It should also check that the file is unchanged when the run has no full-colour art.